The Phrase window should show, while idle, the top score of the table that matches the current topic. Choosing a topic before the first game should bring up that table's top score beside the splash. Phrase should also display scores the same way the other games do, so the idle window never shows a stale figure or none at all.

Today TopicItem_Click calls ShowHighScore from the HighScoreEntry dialog module, passing the window in. The other games are moving to the frame's own ShowTopScore, which takes the table name and default top. Quintel, Eights and Brisko are also dropping hard-coded table strings in favour of HighScoreTableName(), so Phrase should use the same path. I'll switch the topic handler to ShowTopScore with HighScoreTableName() and descriptor().defaultTop, and drop the dialog include from this file.

The catch is visibility. Form_Load leaves the idle layout to ShowControls(false, true, false, false). I'm not sure that leaves lblHighScore on screen, so I'll show it explicitly after that call. That way a topic change before the first game updates a label the player can actually see. A test should pick a topic while idle and check that lblHighScore is visible and holds that topic's table top, or the default if the table is empty.